Today there is no way to pick which network interface Art-Net and streaming ACN go out on, and no way to force Art-Net to broadcast. Users on machines with several networks need to choose the interface and the broadcast behaviour in Preferences, and those choices should be saved and restored like the other settings.

PreferencesStruct::operator== compares every stored field one by one, from startup_dmxsend_later and the MIDI devices through hex_value_show, lock_screen, the command and HTTP options, the project name and description, snap_grid and check_updates. The struct now gains net_interface and artnet_always_broadcast. If the comparison leaves them out, two preferences that differ only in the network choice compare equal. The dialog's apply path and undo probably rely on this equality to decide whether anything changed, so picking another interface or ticking always-broadcast could be silently dropped. That would also hide the new fields from the round-trip test.

So I add both fields to the chain of && comparisons and do not redesign it. A defaulted or memberwise comparison would be more robust, but it would change the style here for no gain. I also rewrap the existing terms. The round-trip test sets "eth1" and true and checks that the value read back equals the one written, which pins both fields down. The dialog test checks that applying a changed choice reaches the document, and that choosing the first entry clears the name.